The export and import dialogs each build their own copy of the same frame. Both have a format box on top, a tab widget, a status line with a progress bar, a run button, a Cancel button, a running flag, a cancel request and a progress adapter that keeps the window alive between documents. The copies have already drifted apart, and a fix to cancelling or closing during a run has to be made twice. I want one shared frame for both dialogs. The export dialog should look, run, report progress and cancel as it does today, and its tests should still work.

Today TFexp is a plain QDialog that owns its whole frame. The constructor creates the format combo (cbFormat), the tab widget (pcExport), the status label, the progress bar, and the Export and Cancel buttons, then lays them out. It wires Export so that the dialog accepts when RunExport succeeds. A nested Progress class implements convert::ExportProgress: it writes ExportProgressText into the status line, sets the bar to item*100/total (or 100 when total is 0), pumps events, calls OnProgress and reports m_cancelRequested. reject, closeEvent and SetRunning handle the running state. TFimp has almost the same code. Its progress differs only in how it paints: outside kStepPhase it shows the phase and a percentage in the status line, and on step phases it moves the bar by one and wraps back to 0 once it reaches 100.

The plan is to base both dialogs on a common TTransferDialog. The base takes the run button's object name and caption, here "bExport" and "&Export". It owns the format box, tabs, status line, bar, run and cancel buttons, the running and cancel flags, the cancel handling and the event pumping. Each subclass gives only two things: Run(), which forwards to RunExport or RunImport, and ShowProgress(item, total, phase), which keeps the current painting through Status() and Bar(). I prefer this to a free helper that fills in a dialog's layout. The lifecycle logic (reject and close during a run, the busy state of the buttons) is the part that drifts, and that logic needs virtual overrides, not just shared widgets.

ExportButton stays as an alias for RunButton so callers and tests keep their name. FormatBox, Tabs, CancelButton, Running and the OnProgress hook are probably supplied by the base now. I need to check that the tests still find them, and that the object names tests look up (cbFormat, lStatus, the bar's name, bCancel, pcExport) still exist in the base or are updated. The base also has to keep the dialog modal, since the setModal call leaves the subclass constructors.

While reworking the constructor I also want to tidy how the page list rebuilds. Loading settings for a format currently rebuilds the list more than once. Instead, m_loading will just mark the list dirty through m_listDirty, and m_defaultChecks will say whether the rebuild checks pages by the format's defaults or keeps the user's checks. A showEvent override probably does the pending rebuild and the preselection of the proposed format (PreselectFormat) once the dialog is visible. An edge case: a format whose item is skipped because no word processor is configured must not be preselected.

Tests should pin down several things. Export still accepts the dialog on success. Pressing Cancel from the progress hook stops the run and leaves the dialog open but idle. Closing during a run is refused. The status text and the bar value match ExportProgressText and item*100/total, and the bar shows 100 when total is 0. For import, the bar steps and wraps. Finally, the list shows default checks after the first show and keeps checks across reloads where it should.